The verification messages read as poor French. Distances in nautical miles print with a decimal point ("1.50 NM") instead of the French decimal comma. The duplicate-line message always says "déjà donné", so for a duplicated [GEO] line of the same colour it reads "ligne … déjà donné", which lacks the feminine agreement. The messages should read naturally in French: a comma in distances, and agreement that matches the noun each message names.

Today nm formats with snprintf "%.2f NM" and returns the buffer directly, so the C locale's point comes through. I could switch locales, but that affects the whole process and other formatting. Replacing '.' with ',' in the resulting string is local and enough. The only point in the output is the decimal separator, because "%.2f" of a double produces no thousands grouping. I use std::ranges::replace, which probably needs <algorithm> to be included if it is not already. The duplicate case is in signaler_doubles, which glues " déjà donné " between quoi and ligne_de(premier.ligne). Since the participle must agree with the noun, it cannot stay inside the shared function. I move it into each caller's quoi: "segment déjà donné" and "ligne [GEO] de même couleur déjà donnée". signaler_doubles then joins only quoi, a space and the line reference.

There is one trap in the feminine form. Written as "\xE9e", the hex escape would swallow the trailing 'e' as another hex digit, so I split it into adjacent literals "…donn\xE9" "e". The strings stay in Latin-1 escapes like the rest of the file. A test should check the exact message text for both kinds of duplicate, and a distance such as "1,50 NM". Any existing tests that expect the old wording or the point probably need updating. The check that the detail label matches the list entry should keep passing with the new texts.